Dragging or resizing a box in the layout editor gives no help with placement. Boxes cannot be lined up with each other, set just beside or slightly over a neighbour, centred on the page or on a golden section, or pushed out to the page's outer edge through the margin. Users must place them by eye. Moves and resizes should snap to these positions within a few millimetres and show a guide line where there is one. Holding Control, or turning off snapping with operation 16, should drop the box guides, while the outer margin edge still snaps unless Control is held.

Right now `BeginDrag` calls only `RecordStart()` when a move or a resize by a handle begins. The view already owns a guide decorator in `m_guides`, two switches `m_snapToGuides` and `m_snapToPageEdges`, and `GetMoveArea` and `GetUnit()->GetMargins()` for the area and its margins. Nothing ever fills the decorator at the start of a drag, so the snapping that the motion handler can probably apply has no positions to work with. What is missing is building the guide set once per drag, with the snap position in layout units, a tolerance, and the position of the line to draw.

I want one builder for moves and one for resizes, because the positions differ. A move snaps the selection's top-left corner, so the targets for its far edges and centre are worked out from the selection's bounding-box size. I align left edges, right edges (target minus width), the edge just beside the other box with a 1 mm overlap, and centres, and the same for Y. A resize moves only the dragged edge, so each side in `m_dragHandle` gets its own targets: the other box's near edge and the position 1 mm inside its far edge. Both builders call `RecordStart()` first and clear the guides, so the three places in `BeginDrag` only need to switch calls. Lines are shifted by `GetFirstPageOffset()`, because boxes sit in page coordinates and lines are drawn in unit coordinates.

Text boxes are a special case. A text box without a border and with a missing or fully transparent background shows no edges, so snapping to its edges would look random. The centre of such a box still counts as a move target. For resizes I skip such boxes entirely. I only look at the first page's elements and skip the front of the selection.

Page-level guides depend on the view. A single page has one centre and, on the longer side only, two golden-section positions at 0.38196601125 of that length (none for a square page). A spread has these for both pages and also the fold, with the selection's far edge on it from the left page and its near edge from the right page. So I add a pure virtual `AddUnitGuides` on the view and a static `AddPageGuides` helper that takes a position shift and a separate line shift. Then `EditSingleView` and `EditLayoutView` each state only which pages they have. The outer margin edges are different. They have no line, so I use a `kNoLine` value of -1. Their tolerance grows by the margin width, so a box dropped anywhere in the margin goes all the way out. That set is controlled by `m_snapToPageEdges`, not by the box-guide switch, so it keeps working after operation 16. For resizes I pass a zero size and only the dragged sides.

The tolerance is 3 mm throughout, using the existing `Millimetres`. Whether Control drops all snapping is decided in the motion code. Whether the decorator is cleared at the end of the drag also needs checking, since the test expects no X guides left after the button is released.

This changes an existing expectation: the corner resize in `DragsMoveResizeAndRotateAsOneUndoStep` now has its bottom edge snap 1 mm into the second box's top, 512, giving 549 by 412 with the ratio kept. A new test should move the first box so its right edge lands just over the second box's left edge and check the 1 mm overlap (x 312). It should check 300 with Control or after operation 16, the outer margin edge at minus the margin with and without the toggle, no snap with Control, and empty guides after the drag.